The file-backed settings store misbehaves when more than one run shares a settings file, and at odd paths. When a window run and a console run both save, the later save overwrites the other's changes wholesale. A FIFO in place of the file can hang start-up. A symlinked settings file, as in a dotfiles setup, gets replaced by a plain file. Temporary files from crashed runs pile up, and an unwritable location floods the log on every save. Each save should keep the other run's changes, start-up should never block, and links should be written through to their target.

Today `synchronize` probably writes the whole in-memory dictionary to a temporary file named with the process id (`.tmp-<pid>`) beside the settings file, then renames it over the real path. That rename is fine on its own. The trouble is what gets written: a snapshot taken when the store was opened. If a console run increments `numberOfRuns` and sets `stringSoundsEnabled`, a window opened earlier that later saves only `savedSliderValue` wipes both out. The store has no notion of which keys it changed itself.

So I want a save to be a read-modify-write of the file's current contents. The store records the keys it has set or removed since it last saved. Under an exclusive lock it reloads the file, applies only those changes, writes the result, and takes the merged result as its new in-memory view. That is why the window should see `numberOfRuns` at 2 afterwards. Removing a key that was never there must not break anything. `setPersistentDomain` is the exception: it means "this is the whole domain", so it has to keep replacing the file outright, including dropping keys like `old`. I could compare the loaded snapshot with the current file instead of tracking changed keys, but that cannot tell "I removed it" from "someone else added it". An explicit record of changes is simpler and exact.

For the lock I want a sibling file beside the settings file rather than a lock on the data file itself. The data file is replaced by rename on every save, so a lock on it would guard an inode that stops being current. The lock file stays, so the test that checks for no leftover temporary file must now expect exactly the settings file and the lock file. With writers serialised, the temporary name no longer needs the pid. A single `.tmp` suffix is enough, and the failed-write test has to block `.tmp` with a folder instead of the per-pid name.

At start-up, temporary files left by crashed runs should be removed. A bare `.tmp` is stale by definition, since any writer holds the lock while it exists, so the removal should also happen under the lock. A per-pid `.tmp-<pid>` of a dead process can go too. One belonging to a living process must stay, because it may still be writing. The test forks a child that exits at once to get a pid that is surely dead, and uses its own pid for a living one.

Opening must not block on a FIFO. I'll open without blocking and check that the file is a regular file before reading, and log a message containing "not a regular file". A directory in the file's place gets the same treatment: one log line, an empty store, and the directory left alone. A symlink should be resolved to its target first, so that the temporary file and the rename land beside the target and the link survives. The test checks that only the link remains in its folder.

Logging should happen once per cause. A parent path that is really a plain file fails on every save, and five failing saves should leave a single line. Probably I'll remember the last failure's cause and log again only when it changes. The test guarding that a failed write keeps old values and logs once still has to pass.